During a firmware download the write phase keeps sending blocks until up to 256 of them are awaiting their echo, whatever the device handle can hold. Echoes arrive as input reports, and the reading thread's handle queues only a limited number of unread reports (63 on the virtual backend). If that thread is not scheduled for a while, a device that answers each block can overflow the queue, and the dropped echoes then end a healthy download in a false write error or time-out. The number of unechoed blocks should stay within what the queue can safely hold.

Today `FirmwareDownload::run` sends a block, advances `BlocksSent` and waits only while `BlockRing[BlocksSent][0]` is non-zero, meaning all 256 ring slots are in flight. The ring is the only limit. The input queue behind the reading thread is much smaller, so a burst of echoes that arrives while that thread is idle can exceed it, and lost reports look like a device that stopped echoing.

I want a window of blocks awaiting their echo, derived from the selected device's `InputQueueCapacity()`. I'll assume a device may send two reports per block and keep one report spare, which gives (capacity − 1) / 2, clamped between 1 and `DeviceDialogue::RingSlots`. A capacity of 0 means there is no reading thread and no queue, so only the ring limits it. The same applies when no device is selected. For 63 reports this gives 31.

The wait condition becomes a single `no_room` check, used both in the pump loop and in the decision to set code 10, so both agree. It holds when the next ring slot is still occupied, or when the window is below 256 and the unechoed count has reached it. The count is `BlocksSent − BlocksConfirmed` cast to `uint8_t`. It wraps to 0 at 256, so with a full-ring window I have to rely on the slot check and not on the count. That is why the count comparison is guarded by window < RingSlots. A mismatching echo still keeps its code 6, and the write time-out still ends a silent device with 10.

The header needs the declaration, and the virtual handle has to report its reader queue limit. The tests should fix `echo_window` at 1024→256, 512→255, 63→31, 2→1 and 0→256. The lagging-echo test should now check that the window fills, not the whole ring. When echoes stop, the failure should come after 10 + 31 writes, not 10 + 256. The drain case needs fewer unechoed blocks than 31, so 680 of 690. In the fault soak, the expected outcomes switch to the 31-block window, and its one-time repeat of a download is dropped.